In a build with CUDA support, kyraSparseSetCudaPlatform still refuses every valid request with status 6 ("feature not implemented: cuda platform"), even though the device platform setter already installs its platform in that build. Users of a CUDA build cannot select the CUDA platform for a plan at all. A valid record should install the CUDA platform in a CUDA build, so that the plan reports it as its platform. Builds without CUDA keep their current behaviour: options are checked the same way in every build, and a valid request is refused with status 6.

Today both CUDA setters go through refuseCudaPlatform, with one exception. In a CUDA build, kyraSparseSetCudaDevicePlatform calls setPlatform<CudaDevicePlatform> inside its lambda. The helper looks up the plan and checks the options with copyOrDefault. Then it raises unavailable: in a CUDA build it uses the platform name it was given, and otherwise it says "this build has no cuda support". So in a CUDA build the plain CUDA setter always refuses. That is the gap. The platform class now exists, so I include platform/CudaPlatform.h and have the setter call setPlatform<CudaPlatform>(c, plan, platformOpts) under KYRA_WITH_CUDA.

With that, refuseCudaPlatform is only reached in non-CUDA builds. Its platform-name parameter and the inner #if branch become dead. I could keep the helper as it is and just stop calling it in the CUDA branch. But then it would carry an unused parameter and a message no caller can reach. I would rather wrap the whole helper in #if !defined(KYRA_WITH_CUDA), drop the name argument, and let it always raise the no-CUDA text. I also restructure both setters the same way: the #if sits outside SafeInterface, and each branch passes its own lambda. That removes the [[maybe_unused]] on Context and makes the two setters read symmetrically. Option checking should still happen first in every build. I am assuming setPlatform checks the options the same way the platform does, as it already must for the device platform, so a bad record keeps giving the same argument-error text in both kinds of build.

The public header comment on the platform setters needs updating. The CUDA platform reads the matrix, x and b only on the first execution with new data. A second execution starts from the solution left on the device and does not see host-side changes in between, which differs from the host platform without reordering. The header should say this, and also that without CUDA both CUDA setters return 6 for a valid record.

The options test has to change. In a CUDA build the expected refusal for the CUDA setter becomes empty, meaning accepted. The helper then expects kyraSparseNoError and checks that kyraSparseGetPlatformString reports the accepted platform's name. It should skip the last-status text check in that case, and reset the plan to the host platform after each case so the next row starts clean. Bad records must still return an argument error with the ordered texts and leave "host" as the plan's platform. Refused requests in non-CUDA builds must do the same.